Every form's command loop carries its own copy of the same wait: poll for a key, leave on a left-button click (dropping any key read in that same turn), or sleep and try again. The copies drift; some use a named wait constant and others a literal. The wanted outcome is one shared wait so all forms behave identically.

Today formCommandLoop and the password/modem, address, alarm-times and descriptions forms each open a `for (;;)` that calls readKeyNow and then checks leftButtonPresses >= 1. They return on a click even when a key arrived, and otherwise call ui.platform.wait before polling again. formCommandLoop passes kLongWaitMs, while the others pass a literal 60000. I want the behaviour defined once. A helper next to waitForKey, declared in the shared header, can return true with the key or false on a click, so each loop becomes `while (nextCommandKey(ui, key))`. I won't extend waitForKey itself, because it has no way to report "left by click", and its other callers probably shouldn't start leaving on clicks.

The ordering has to stay exactly as it is. The key is read first, then the click is checked, and only then does the got flag count. That keeps a same-turn key dropped in favour of the click. Each form still clears presses with leftButtonPresses before entering its loop, and the Esc and letter handling inside the loops stays as it is. The literal 60000 becomes kLongWaitMs, which is fine only if that constant equals 60000. I still need to check that. Tests should pin three things: a click with a pending key returns false, a key alone returns true, and an idle poll waits and retries.